The CSV import test file is split by banner comments ("round trips", "edits", "channels in use, columns, groups", "the file"). Nothing checks or maintains these section markers, and they drift from what the tests under them actually cover. The request is to remove these banners so the file is a plain run of tests, each introduced only by its own descriptive comment. Test behaviour must not change.

The CSV import tests carry four dashed banner comments that group them into round trips, edits, channels/columns/groups, and file-level checks. Most tests and helpers already have a comment saying what they pin down. Examples are the round-trip comment over CsvImportRoundTrip, the comment on the GridAction alias, and the one on RowsAndTitlesOutOfPlaceAreReported. So the banners add little. They also promise an ordering that new tests have to respect or break. Helpers such as withoutRows and the GridAction alias sit right under a banner, which makes the banner look like it describes the helper. I drop all four banners and the blank line each one leaves behind, so the spacing between tests matches the rest of the file.

I touch no test body, helper, or INSTANTIATE_TEST_SUITE_P value list. The descriptive comments stay exactly as they are, and I don't reorder anything. Related work goes on in other test files, such as trimming comments and inlining temporaries in the view tests and dropping a listing check from the output tests. That work stands apart and doesn't depend on this file. No new test is needed. The check is that the suite builds and the same tests still run and pass, which confirms that only comments changed.